Each live Oracle test repeats the same code. That code reads TARNLIGHT_TEST_ORACLE, skips when it is unset, checks the user/password@host:port/service shape, and opens a connection. Every new test has to copy it. The other live servers are handled one way, and Oracle should be handled the same way in the shared test support.

Right now every OracleLive test reads TARNLIGHT_TEST_ORACLE itself. It finds the last '@' and the first '/', asserts that the slash comes before the '@' and that both are past position 0, and splits the value into user, password and server. PostgreSQL and SSH already have helpers in the test support that return an optional server, plus REQUIRE_ macros that skip when the server is missing. I want a TestOracleServer that does the same. It returns nullopt when the variable is empty and throws a runtime_error naming the expected shape when the value is malformed. That mirrors how TestSshServer and TempHome report setup errors, and it keeps the gtest asserts out of a plain function.

The parsing has to stay the same. Splitting on lastIndexOf('@') lets a password contain '@'. A value with no slash, or with the slash after the '@', is rejected. A skip macro needs to be added to the header. The tests should then shrink to that macro plus a small OpenOracle helper. A worthwhile test checks that an '@' inside the password still splits correctly.